A top-k layer with a large k over many slices issues enough engine commands to run past the 16-bit command id range. Ids must restart before they wrap, and results must still match the reference sort, so that long layers do not misorder commands or corrupt output.

The hunk adds a TopkLayer test. By its own comment, nodechip_topk issues about five commands per slice and per round, so k = 14 over 1000 slices already passes the 16-bit id range. The other top-k tests use small shapes and never get near that range, so they never check what happens when the ids would wrap. The same kind of test appears for segment reduce and for the band case in misc math, which suggests the scheduler restarts ids and each layer needs coverage on a long run. Whether nodechip_topk's own command issuing copes with a restart still needs a look.

For the test I use dims {1, 2, 1, 1000} and sort along axis 3. The rig runs under the deferred(1) schedule so the scheduler actually hits the limit, and the input from values(..., 4) is deterministic. I assert that the layer runs clean and that scheduler.bd.restarts is greater than zero, so the test proves the restart path was taken. I then check both values and indices against ref::sort_along with k and descending order. Checking the indices catches any reordering that the values alone could hide.